The main window's background colour leaks into its controls: with a pale-yellow window, the text boxes and the status bar come out yellow too, when only the window itself should be. The text boxes should keep the system's white and the status bar its usual bar colour. A frame without a caption also draws its top edge several rows below where it is defined, so it sits visibly lower than designed. And when Enter moves the focus onto "Generar CSR", the button shows neither its focus frame nor its default-button look, unlike after Tab. Both paths should look the same.

Today defineWindow hands the window's backColor to setColors with the last argument true. I can't see exactly what setColors does with it. Given the symptoms, though, it probably sets the whole palette, so the colour reaches every child: the line edits' Base, the status bar's Window. What I want is narrower. Only the window's own QPalette::Window role should change, with autofill on. Then the text boxes still paint the system Base. The status bar is a QFrame that inherits Window from its parent, so it needs its own palette entry, copied from QApplication::palette(), plus autoFillBackground. That keeps it on the system bar colour whatever the window is.

The frame problem comes from the style. A QGroupBox with an empty title still reserves room for a caption and draws PE_FrameGroupBox lower down. Hard-coding an offset would break under another style or font. So I'll add a GroupBox subclass that, when there is no title, draws the frame primitive itself. The rect is shifted up by however far the style actually drops it. I measure that by painting the primitive into a small transparent probe image and finding the first row that is not transparent. If nothing paints, the drop is 0. Captioned boxes keep the stock paintEvent, and defineGroupBox switches to the new class.

For the button there are two gaps. First, the Enter navigation in eventFilter calls focusNextChild, but Qt only draws the keyboard focus frame when WA_KeyboardFocusChange is set. I'll set it right before moving on, as Tab does. Second, isDefault isn't tied to focus. So in the same filter I'll make any QPushButton default on FocusIn and not default on FocusOut. I'll return false there so normal handling carries on.

The tests should check pixels rather than palettes. The window background at (10,215) should be pale yellow. Points inside the key-size box and the CUIT box should be Base and white. A point in the status bar's first item should be the system Window colour. (227,44), just above frame_1, should be yellow, and (227,45), its defined top row, should not. The button test should clear WA_KeyboardFocusChange to mimic a click, press Enter three times from cCuit, and check three things: button_4 holds focus and is default, its grab equals the one taken after Tab, and it differs from the unfocused grab.